When the game's configuration file ZORVAN3.CFG is a named pipe instead of a regular file, loading the installation settings can wait forever on the pipe and hang the program. It should refuse at once with a clear error, "(not a regular file)", and leave the maps directory unset.

Loading the game settings opens ZORVAN3.CFG in the game directory to read the CD drive letter. A plain open on a FIFO blocks until a writer appears, so a stray pipe under that name stalls the whole catalogue. The fix probably belongs in the shared file-opening code in the base layer, not in a separate pipe check inside the installation loader. That code should refuse anything other than a regular file, including pipes, devices and directories, with "Cannot open file: <path> (not a regular file)", and it must do so without the open itself waiting. Then the configuration load, the settings store and any other readers get the same behaviour.

This test pins down the installation side. It creates a pipe named ZORVAN3.CFG next to an existing maps directory, stores the game path and expects Load to throw IoError with that exact message. A guarded FIFO checks that nothing opened the pipe and blocked on it. After the failure, Game().MapsDir must stay empty.